The TypeScript generator's identifier and property-key helpers are wrong in two cases. Names like eval and arguments are accepted as identifiers, but a strict-mode module cannot declare them. A field named `__proto__` written as a plain key in an object literal sets the prototype and creates no member. Generated code should compile and keep every field.

IsTSIdentifier accepts an ASCII name that starts with a letter, `_` or `$` and is not a reserved word of JavaScript or TypeScript. Generated output is an ES module, and modules are always strict, so binding eval or arguments is a syntax error there. Those names count as identifiers today and would reach declarations unchanged. I add both to the rejected set, so callers probably fall back to the sanitising helper. I still need to check that the sanitiser never produces them either. Reserving more of the strict-only words is not needed, since the existing list covers let, yield, await and similar.

TSPropertyKey returns `__proto__` bare, because it is a valid identifier. Quoting it as '__proto__' does not help: a quoted non-computed key still sets the prototype in an object literal. Only the computed form ['__proto__'] defines an own member. In an object type or a zod object shape, the computed string key means the same property, so I use that single form everywhere. Tests should cover eval, arguments and `__proto__`, and check that a similar name like `_proto_` keeps its plain form.